I want debug-level logging that traces when a RAID simulator is created and destroyed, including when construction fails. Tests that pin the exact rotation-name strings and the parameter-dump text should no longer constrain that debug output.

Today the RAIDSimulator constructor logs at error level only when the disk manager or source disk is missing. On the success path it ends by calling m_parameters.dump(). The destructor is defaulted and logs nothing. So at LOG_DEBUG only the parameter dump marks a successful construction, and nothing marks destruction or a refused construction. I'll put a debug line naming RAIDSimulator::RAIDSimulator at the very top of the constructor, before the null check, so even a refused construction is traced. The destructor becomes an explicit body that logs RAIDSimulator::~RAIDSimulator. The dump call stays where it is.

Two tests pin exact strings that I don't want to freeze. RotationNames checks every RAIDParameters::rotationName value plus "unknown". ConstructionDumpsTheParameters checks the dump banner and the "parityRotation: none" line. Both probably need to go, and any other callers of those strings still need a look. A replacement test should capture LOG_DEBUG and check that each lifecycle line appears. It should cover a null manager or source too, to show the entry trace is emitted before the early return.